Reading a calendar and saving it again drops the parameters on some property lines. In a time zone, the TZID line loses its parameters, and so does each RRULE inside a STANDARD or DAYLIGHT observance. After a round trip the output no longer matches what was read, so extension parameters and other parameters vanish without any warning. A load followed by a save should write these lines back with their parameters exactly as they were read.

Right now TimeZone::TryParse keeps only the value of the TZID line through RawOf(e) and ignores e.Params. TimeZone::ToString then writes a bare "TZID:" plus the id. TimeZoneInfo::TryParse builds a Recur from the raw text of each RRULE and adds it to rrule_, but the entry's parameters go nowhere. Across the project, Recur is being given a params string that the shared rule writer puts between the name and the colon. So for observance rules I only need to pass e.Params into the Recur with SetParams. The writer then brings them back with no other change in this file.

TZID is a plain string member, so I keep a parallel tzidParams_ string and splice it into the output line. I could wrap TZID in a Text object the way the calendar headers are, but that would change its type for every caller, and a side string is enough. Reset has to clear tzidParams_, or a second parse would carry over the old parameters. The parameters are stored as read, starting with ';', so putting them straight after the name gives the original form. A test should parse a VTIMEZONE whose TZID has an X- parameter and an observance whose RRULE has an X- parameter. Serializing it should reproduce both. Parsing a second zone with no parameters on the same object should leave no stale ones behind.